The table checker reports findings on the index file header, the record count and the large-object file. It says nothing about the index trees or their free lists. Now that the index file carries a counted B+-tree for every index, a damaged tree can go unreported. Such damage includes a link to a page that is not in the file, a page reached twice, unsorted keys, wrong subtree counts, broken sibling links, pages that belong nowhere, and entries that disagree with the record file. The checker should find these and describe each one in plain words, with page and entry numbers.

The checker's messages live as format strings in one header. Each is a std::string_view constant with %s placeholders, grouped by the part of the table being checked. The existing groups cover the header and record counts (for example RecordCountWrong and UnusedBytes), and then the large-object file, which has its own place name and value text. There is no group for index trees yet. The index file now has a page cache, locks and a counted B+-tree per index, so the walk over those trees needs its own wording. I will add that group before the large-object section.

First come the place and owner texts: a "pages" place, plus owners that name the tree or the free list of a given index. Next are the structural faults a walk can meet. These are a child or free-list link to something that is no page of the file, a page reached a second time, a page that cannot be read, and a file that ends inside a page. Page types can be wrong in two ways: a root must be 0 or 3, and a page below the root must be 1 or 2. Leaves at different depths need a message that names both pages and says whether each is a leaf or a node. I will keep "leaf" and "node" as separate constants so the sentence stays one format string. The index file now states MaxTreeDepth as 32 and argues a sound tree has at most 20 levels. A walk that goes past the bound should report TreeTooDeep with the limit as its argument, rather than recurse forever on a loop.

Then come the ordering and counting checks. These cover an empty page, keys that do not rise within a page, keys that do not rise across neighbouring pages on a level, a separator that is not the child's first key, and a subtree count that disagrees with what the child actually holds. Prior and next links get their own texts, each naming the expected page. Totals need two forms. One compares the tree's key count with the header's live record count. The other is for the index that holds deleted slots too, where the key count is compared against all record-file slots. I am inferring the second case from the message's wording.

Free pages that still hold entries, pages below half capacity, and orphan pages each get a finding. The orphan message gives a count and the first offset, so a large leak is reported once and not page by page. The entry-versus-record checks are a slot past the end, a deleted slot, a slot named twice, a slot with no entry, a key that does not match its slot, and a key that cannot be built. These could flood a report, so MoreKeyFindings closes the run with a count.

The checker code that emits these still needs writing or review. Tests should build damaged trees and assert the exact rendered text. That includes a loop caught by PageReachedTwice, a cycle on the free list, and the cap producing the "further findings" line.